The plane list reader accepts any finite size or scale, but values too large for the single-precision flight update overflow there and leave the aircraft with infinite or NaN geometry. Such entries should be refused with a format error, like infinite or NaN numbers already are.

Today scanFloat refuses infinity and NaN spellings, but a finite number such as 1e38 passes and reaches the flight math. The up axis is the cross product of two axes of length 2 * size, and taking its length squares that again. So 16 * size^4 must stay finite, which means |size| < 2^31. The orientation rows are scale times unit axes, and inverting them takes the determinant, scale^3, so |scale| < 2^42.

I keep these limits out of scanFloat, which should stay a plain reader of what "%f" would read. Instead I add a separate isFlyable(size, scale) next to PlaneListEntry. It compares fabs against the bounds, strictly, so negative values are covered. The list reader probably needs to call it and return BadFormat, and I still need to check where that happens. Tests should pin sizes at and just below 0x1p31, scales at and just below 0x1p42, and the same with negative signs.